When a module fails to load, the reason comes from a process-wide "last error" string, and file access goes through globally installed callbacks. Tests and tools share that hidden state. Each load should report its own failure and name its own file source, without touching globals.

In this sequencer test file, the helpers songOf and the sample-lookup test both call moduleio::loadSongFromBytes(bytes) and then print lastLoadError() when the result is null. That message reads global state, so it can be stale or belong to another load. The loader API is moving to take its error out-parameter per call: loadSongFromBytes(bytes, nullptr, &error), with the message in a LoadError filled by that call. Elsewhere, the global setFileCallbacks setup is replaced by passing callbacks such as embeddedModuleCallbacks or diskFileCallbacks() straight into loadSong. I am following that signature rather than keeping a thread-local last error, because an explicit struct makes the ownership plain.

Here the change is mechanical. I declare a local LoadError, pass nullptr for the second argument (probably an optional settings or callbacks slot), pass &error, and stream error.message into EXPECT_TRUE and ASSERT_TRUE. Every other caller of lastLoadError needs the same edit, and every call of setFileCallbacks goes. Any test that only checked refusal when callbacks were missing has to go, since that global state is gone.